In Dialog::Instantiate, the line that builds the in-memory dialog template from dialogTemplate is much longer than the surrounding code. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the style around it, with no change in behaviour.

The statement that fills `words` by calling InMemoryTemplate with the dialog template, WindowBridge::kDialogClass, and an OwnClasses built from WindowBridge::IsOwnClassName and WindowBridge::kWindowClass sits on one very long line. The statement after next, the ::CreateDialogIndirectParamW call, already breaks after the opening parenthesis and puts its arguments on an indented continuation line. I'll give the InMemoryTemplate call the same shape so the function reads consistently.

This is purely a formatting change. The arguments, their order, and the const std::vector<uint16_t> result all stay the same, so the bytes later passed to CreateDialogIndirectParamW don't change. I could put each argument on its own line, but a single continuation line fits and matches the neighbouring call. No other code needs to change and no new test is needed. The existing dialog creation tests, if there are any, should still pass, and a build is enough to confirm nothing moved.